The report preview fills the area around its pages with a hard-coded mid-grey. That grey ignores the application palette, so under a dark or custom theme it clashes. The scroll area's own background around the page view may not match it either. The surround should follow the theme's dark colour.

Today ReportPageView::paintEvent fills the exposed rect with a fixed QColor(128, 128, 128) before it draws the pages. The view sits inside m_scroll with widgetResizable off and top, horizontally centred alignment. When the window is wider or taller than the page column, the scroll area's viewport shows outside the view, and it paints with its own default background role. So there are two surfaces. One is a literal grey that no theme can change. The other is probably the ordinary window colour, and the two do not necessarily match. I'll take the fill colour from palette().color(QPalette::Dark) and set the scroll area's background role to QPalette::Dark, so both areas come from the same palette entry.

I prefer QPalette::Dark to inventing another literal or a stylesheet. It is the conventional role for this kind of "desk" behind a document, and it tracks palette changes without extra code. The page rendering itself stays as it is. A test could check that m_scroll's backgroundRole() is Dark. It could also check that a pixel of the view outside any page, grabbed from the widget, equals the palette's Dark colour after a custom palette is applied.